The day tables can hold the same sample number for patients of different days. Editing one of those samples currently reaches every row with that number. Storing a result overwrites another day's result. Deleting removes every day's samples with that number. Renumbering moves every day's registration. Each of these edits should touch only the sample's own day, so that one patient's data never overwrites or removes another's.

Today storeResult updates testresult by shelfid and itemid alone and only falls back to an insert with the sample's checkdate when nothing changed. If number 5 exists on two days, the update hits the wrong day's row, or both days' rows. deleteSample and renumberSample match only on shelfid, so they delete or move every day's rows under that number. The cause is that a sample is really identified by number plus day, and these statements were written as if the number were unique. I'll make checkdate part of every statement and add it as a parameter to deleteSample and renumberSample. It goes after the number as a QVariant, and the match uses "checkdate is ?" so that a null day still matches a null day.

numberUse stays keyed on the number alone. The list shows every day's samples, so any number it shows counts as taken, and I'll say so in the header comment. The callers need updating too. calcexpression/recomputeDerivedItems and the print path (printSample and its row queries) should carry the checkdate as well; those still need a look. Tests should pin down three things: storing under one day leaves the same number on another day untouched, as does a look-alike number such as "5%"; deleting takes one day's sample and leaves the other day's patient, results and graph row; renumbering moves only that day's registration.